Controls are looked up by id and treated as whatever kind the layout table says they are. If a control's actual kind no longer matches the table, the program quietly uses it as the wrong type and misbehaves. Such a mismatch should instead stop the program at once, naming the control and the expected kind.

Today As<T> does a plain static_cast of the QWidget to T. Nothing checks that the widget really is a T, and a null widget passes straight through. If the layout table and the control built for an id drift apart, the caller gets a pointer of the wrong type. It then calls methods on it, and the failure surfaces later as undefined behaviour far from the real mistake. I want the lookup itself to be the point of failure. So I will use qobject_cast, which checks the real type through the meta-object. When it returns null I call qFatal with the widget's objectName, or "(missing)" if the widget is null, and T::staticMetaObject.className(). I prefer this to an assert because it also fires in release builds.

qobject_cast only works for classes that carry Q_OBJECT. For a subclass without it, the cast does not compile: qobject_cast has a static assertion that requires the Q_OBJECT macro. That means CPortChoice, which derives from QComboBox, needs Q_OBJECT and a moc run, and any other custom control class reached through As probably needs the same; I still have to check those. A test should show that a control of the right kind is returned unchanged, and that a mismatched or null widget aborts with that message.